When qlm import writes the ROM and then cannot print its "N entries changed" report (for example because stdout is closed or the pipe is broken), it still exits 0 and prints nothing. A script cannot tell that the ROM changed. Exit nonzero and tell the user on stderr.

ImportCommand::Run writes the changed ranges, then streams ImportChangedText to out and returns 0 without checking the stream. If out is a closed or full pipe, the write fails silently, or sits in a buffer that is never flushed before exit. The script sees success and no report. The ROM has already been written, so I cannot refuse before it changes. Instead I flush explicitly, test the stream state, and on failure return through Refuse with a new string-catalogue message, ImportChangedNoOutputText(entries.size()), which still says how many entries changed. That way stderr carries the fact and the exit code is nonzero. Without the flush, a buffered write would look fine. I also add the <ostream> include, since std::flush is used here.

While I'm in here, the failed-ReadInPlace branch writes err with no line end and returns 1 by hand. I route it through Refuse too, which is probably what adds the newline, for consistency. A test should point out at a stream set to fail and check that the exit code is nonzero, that the message names the count, and that the ROM was still written.